The sources don't match the project's formatting rules. Include blocks are not in alphabetical order: "db/DbHelpers.h" sits near the top, "app/MainWindow.h" sits near the bottom, and "core/Session.h" comes before "core/ConnectionProfile.h". Several statements also run past the column limit. This means a formatter run or check rewrites files nobody meant to touch, and the noise spreads into unrelated reviews. The code should be brought into its canonical formatted state without changing any behaviour.

In this window-frame test file, the include list puts "db/DbHelpers.h" right after the test-support headers and "app/MainWindow.h" after the core UI headers. Both break the sorted order the formatter expects inside a block. Two lines are also too long. One constructs DatabaseChooser with a one-element QList<ProfileChoice> holding a latin-2 profile string. The other is the "resizable dialog" data row, which streams the object name and a QRect. The fix is purely mechanical. "app/MainWindow.h" moves up to sit right after the test-support headers and "db/DbHelpers.h" moves to the tail. The two long expressions wrap at natural break points: after make_unique's opening parenthesis, and before the first stream operator. I'm keeping the existing style instead of hand-tuning the layout, so the formatter stays the single authority and a rerun is a no-op.

The same pass applies to the other sources: the startup code, the dialog geometry helper, main, the connection setup dialog, and the modal-dialog and fixture tests. Those get include sorting, wrapping of long lines, and realigning of an initializer table.

Reordering includes is only safe if every header is self-contained. It's worth checking that nothing relied on DbHelpers being pulled in first. A clean build of all targets would confirm that. Nothing new needs testing. The existing data-driven rows, such as "main window", "resizable dialog" and "fixed dialog", must still pass with identical string and rect values, and a formatter check over the tree should then report no changes.